The screenshot program that renders the tool windows for the documentation covers the chi-square calculator and the chromosome map, but not the new "Test generation..." and "Map three genes..." windows. The help pages for those commands need pictures. Please capture the test generation window as it first opens, after a common ratio is picked, and with a multi-class F2, plus the gene-mapping window on a three-point testcross and after a choice it won't analyse. Each should use realistic fly counts so the images read like a real experiment.

Right now `main` builds each tool form directly, fills it with sample data, and calls `Save(form, output, name)`. After the chi-square calculator it moves straight to `TChrMap`. I'll follow the same pattern. I'll construct `TTestGenerationForm` and `TMapGenesForm` directly from phenotype counts instead of opening them through the main window's commands. Going through the commands would need an open experiment, and for mapping it can run into the chromosome-map password check. Neither helps a screenshot.

For test generation I start with a sex-separated F2 tally, with classes like "Wild (F)" and "w (M)", and save it untouched. Then I select the 1:1:1:1 entry, which the comment puts at index 5, and save again. A second form takes a seven-class F2 with the 3:1 ratio at index 2. I call `CommonRatioChange` myself after `setCurrentIndex`. That way the table is updated before saving no matter how the combo box's signal is wired. The index-to-ratio pairing rests on the comments, and I still need to check it against the form's list. For mapping, I pass a P1 generation and an eight-class pr/b/vg testcross as a `PhenotypeCounts`. I save that, then set `Loci[2]` to "pr", run `Analyse()`, and save the result as the refused case. This probably depends on "pr" clashing with a locus already chosen, and I'll look at the saved image to confirm it really shows a refusal.

The program needs the two tool headers, plus `<QComboBox>` because it touches `CommonRatio` and `Loci`. Nothing existing in the program changes. Since this only produces images, the useful check is that it runs through and writes the five new files. The form behaviour itself belongs in the command tests.